The program's entry point creates the main window and its existing dialogs (splash screen, project settings, information and result selection) and hands them over. The updater dialog and the three detail-information dialogs (for the Vek, the wind and the image) are not wired in. As a result, the update check and the detail buttons have no application-owned dialogs to show. They should get them the same way the other dialogs do, parented to the main window.

Right now main builds the splash screen, the project settings form, the information form and the result selection form, each parented to mainForm except the splash screen, and passes them in through setters before registering translation targets. The main window header now declares SetUpdaterForm and SetDetailForms. It also declares accessors such as UpdaterForm() and DetailInformationVekForm(). Its comment says the window makes its own dialog when first needed if none is set, and that it refreshes the texts of the dialogs it shows. So nothing breaks without wiring. Still, I want main to own these dialogs like the others, so their lifetimes and parents are consistent. I'll include the updater and detail-information headers, construct TUpdaterForm and the three TDetailInformation forms with &mainForm as parent, and hand them over.

I am deliberately not adding them to the AddTranslationTarget lambda. The header says the window itself refreshes the texts of the dialogs it shows, so adding them here would probably translate them twice. The dialogs are declared after mainForm, so they are destroyed before it, which matches the existing forms. That should be checked against Qt parent ownership, since stack objects parented to a window must die first. A test should confirm that the accessors return the injected instances rather than lazily created ones, and that opening a detail dialog or the updater from the menu uses them.